Today a movie instance throws everything that goes wrong into one bounded message log: script errors, scripts stopped at a limit, refused requests and the notice about unplayed ActionScript 3. Its trace() output goes into the same log with a "trace: " prefix. The host application cannot hear any of it as it happens, and it cannot tell a movie's faults apart from a movie's own debugging output. The file's load warnings do not reach the instance at all. The goal is to report problems once per kind, as they happen, to whoever embeds the player, with trace output kept separate and optional.

Right now MovieInstance has one channel, addMessage. It appends to messages_, a deque capped at limits().maxMessages, and drops the oldest entries first. The constructor uses it for the ActionScript 3 notice, the script queue uses it when too many frame scripts wait, runPendingActions uses it when scripts run out of steps, and the interpreter probably sends trace lines through it with a "trace: " prefix. None of this can be pushed to a listener. A script that fails every frame repeats the same text until it crowds out everything else. The movie's parsed warnings are never passed on.

I want the instance to own a Diagnostics collection in the Script room, since the format layer already has that type with rooms, dedupe by kind, a bound and a sink. report(room, text, kind) forwards to it and writes to messages_ only when an entry was actually recorded, so the summary that the bound was reached also lands in the log. Keeping messages() as the recent log, with trace lines and first reports, means existing readers of it still work. The constructor copies movie_->warnings into report before building the root, and that has to happen before the first frame runs so the sink replays them in order. The sink only gets these early entries because setSink replays those reported so far; I need to check that Diagnostics really does that.

trace becomes its own path. It calls an optional std::function in Options, so the first frame's trace output isn't lost before a setter could be called, and it still logs "trace: text". I keep addMessage as a shim that splits on the "trace: " prefix, so the interpreter does not have to change right away. I move the internal callers to report with DiagnosticRoom::Script.

The player widget and the main window need to wire sinks. The widget sends render and sound diagnostics through the same forwarder, and the window sends trace to stderr only when VELMORA_TRACE is "1". Tests should check a few things. A repeated script error is reported once per kind. Movie warnings appear before first-frame scripts. A late sink hears earlier entries. maxMessages of 0 keeps the log empty while diagnostics are still kept. A trace via addMessage reaches the trace sink without the prefix.